In the code that loads or creates pictures from an image specification string, and in its tests, the word "spec" means two things. In `LoadCgFromSpec`, the function name and the `text` argument refer to the specification text. The local `QImageSpec` holding the parsed result is also called `spec`. The test cases read the same way. This makes the code harder to read: a reader has to check each use to tell the raw text from the parsed fields. I want the parsed result to have its own distinct name, with behaviour, messages and test expectations left exactly as they are.

`LoadCgFromSpec` takes the specification as `text` and parses it with `ParseImageSpec` into a local `QImageSpec`. It then uses that object throughout. It loads `m_FileName` into each picture in the range, or, if the file name is empty, creates pictures of `m_Width` by `m_Height` with `m_FillColor` and `m_Alpha`. It applies `m_DrawMode` and the colour-key settings in `m_KeyMode`, `m_KeyX`, `m_KeyY` and `m_KeyColor`. At the end it checks that a key position lies inside the first picture. The local object is named `spec`, the same word the function name uses for the input string. In the error report at the end, `spec.m_KeyY` sits right next to `text`, and it is easy to misread which one is the specification.

The fix is a rename only. In the loader, I call the parsed object `image`, because it describes the picture to load or create. In the tests, I call it `parsed`, because there it stands next to `c.text` and `c.file` and is compared against the expected fields. A single shared name would be tidier, but each name reads best where it is used. I don't rename the function or `ParseImageSpec`, because callers refer to them by those names and this task shouldn't touch any interface.

Because only local names change, nothing else in the project needs updating. Every reference inside each scope must be caught, though. That includes the `switch` on `m_KeyMode`, the `IsCreatableSize` check, both `ReportErrorF` calls, and the final bounds check, which tests `m_KeyX < 0`, `m_KeyY < 0`, `m_KeyX >= width` and `m_KeyY >= height`. A missed reference would either fail to compile or, worse, pick up some other `spec` in an outer scope. I should check whether any such name exists nearby.

The existing tests are the right check. `TextsParseIntoTheirParts` compares every parsed field against its case. `ABadOptionIsReported` expects two captured error lines for `":x:a.bmp"` and `"::a.bmp"`, starting with the exact message shown there. These tests should pass unchanged once the renamed local is used consistently, which confirms that the rename changes no behaviour.